The struct and lookup that say what a layout font is (face, pixel size, bold, italic) are named `FontSpec` and `font_spec`. The name reads poorly beside the other font code. I want them renamed consistently to "style" everywhere they are used, with no change in behaviour.

`font_spec(FontId)` returns a `FontSpec` with a face, pixels, bold and italic. Several places read it. In this file, `css_font` turns it into a CSS font string: an optional "italic ", an optional "bold ", then the pixel size (the caller's `pixels` if positive, else the spec's), then the family picked by face from `kFamilies`. The desktop `font_for` builds a `QFont` from the same fields. `TextLabel` reads `.pixels` unless the id is `NoFont`.

I'm treating this as a pure rename to `FontStyle` and `font_style`. Keeping an alias for the old name would leave two names for one thing, so I'll change the header declaration, the definition and every caller together. In `css_font` the local becomes `style`. Output must stay byte-identical: same order of "italic " and "bold ", same fallback when `pixels` is not positive, same family indexing. Existing tests on `css_font` strings and label font sizes should pass unchanged. I still need to grep for any other user of the old names.